Loading a font through loadFontAs keeps a second copy of the font's bytes in memory for the whole run, even for fonts compiled into the program. The copy should not be kept, and loading a font file from an ordinary disk path must keep working, which needs a test.

Right now loadFontAs passes the path to QFontDatabase::addApplicationFont. The font engine then reads the file again and holds its own copy, as large as the font, for the rest of the run. That is wasteful for a font that is already compiled into the program. I am switching to addApplicationFontFromData and handing it the bytes myself. For an uncompressed resource I wrap the resource's own memory with QByteArray::fromRawData, so nothing is copied. For a compressed resource or a plain file I read the bytes once with QFile. A file that fails to open gives empty bytes, which should make the id negative, so loadFontAs still returns false.

The existing test only covers a resource path (":/Fonts/Eurosti.ttf"). With the disk read now a separate branch, I want a test for it too. I copy ":/Fonts/Eurostib.ttf" into a QTemporaryDir and load it as "Eurostile Heavy". Then I check that the family substitutes to dejavu sans, the same way the existing Eurostile test does. That needs an include for QTemporaryDir.